When every overlay layer is switched on, the vector prefetch step can collect more byte planes for a cell than its fixed-size holder has room for, so it writes past the end. All planes that the overlay stage reads should be gathered for prefetching without overrunning the storage, however many layers are enabled.

planes_read fills a caller-provided std::array of 8 pointers through the add lambda, which writes out[n++] whenever a plane has exactly tarnic_tiles::PLANE_SAMPLES bytes, with no bound check. prefetch_vectors declares its own array of 8 separately. Counting the planes the overlay can read with the frame's layers (the line's class and coverage, the land, ownership and motor vehicle use planes, and the water coverage) gives probably nine at most. So with every switch on and every plane full-sized, the ninth write lands past the array.

I will size the array for that maximum and give it a single named alias that both planes_read and prefetch_vectors use, so the two declarations cannot drift apart again. I am not adding a bound check inside add, because it would silently skip a plane's prefetch. I am also not using a vector, because that would allocate inside the per-run prefetch loop. The comment next to the size should list which planes it counts, so whoever adds a plane later sees that the size must grow too. A test should turn on every OverlaySwitches flag with all planes at PLANE_SAMPLES size. It should then check that the count matches the planes listed, and that a sanitizer build reports no write out of bounds.